When reviewing a loaded record, the chart draws every heart-rate value the same way. It does not matter whether the record's audio check confirmed that second, found it doubtful, or never reached it because the audio ends early. The readout and the screen-reader text say the same plain number either way. Reviewers can't tell trustworthy figures from questionable ones.

The review chart should set doubtful values apart visually and in its spoken readout. It should show seconds beyond the audio as unchecked. It should also say plainly when the record's sound ends before its trace.

Today the review view keeps only a vector of quality marks from the background check and uses it just for the quality strip. The trace is painted as one line. PaintReadout takes a bare int32 value. SpokenReadout builds its text from ReadoutValue over the raw trace, and only knows "a rate" or "no rate". Nothing tells the chart whether the check actually confirmed a second, or whether the audio even covered it. So a doubtful figure looks exactly like a confirmed one.

I'll have the background check deliver a whole RecordCheck: the checked trace, how many seconds the audio covers, and whether the audio runs short. The view stores this as an optional, since it is empty until the check finishes. QualityMarks becomes a derived accessor instead of a stored member. From the check I sort the trace into layers once, in UpdateLayers. That way painting only walks precomputed spans through a shared PaintLayer with a pen per layer, rather than classifying per frame. UpdateLayers must run wherever the trace or check changes: when the check result arrives, in OnRecordUnpacked, SetRecordFiles and ClearRecord. Otherwise a stale layering would be drawn over a new trace.

RateAt returns a ShownRate from the RateLook header the monitor view also uses. It drives the painted readout and the spoken text, which gains a "doubtful" wording for set-apart values. Keeping one look type for live and review keeps the two views consistent. AudioShortNote and PaintAudioShort cover the short-audio case.

Edge cases: there is no check yet, seconds past checkedSeconds, an empty trace after ClearRecord, and a stale ticket arriving after a new record loads. The ticket comparison already guards that last one. Tests should pin what RateAt reports for confirmed, doubtful and unchecked seconds. They should also check that the spoken readout wording follows it, and that AudioShortNote is empty unless the audio is short.